The junk list keeps its own copy of the rows beside the search's path lists, so the two can disagree. Deleting, keeping out or filtering a row then has to check that both still match. The list should show the queued paths directly, so they cannot drift apart.

Today each path list is probably a plain vector of QueuedPath. `atRow` hands out a pointer into it, and `removeRow` erases through a vector iterator. The junk model stores the same rows again in its own compact form. That double bookkeeping is why `deleteRow` and `keepRow` need a matching check. I want the compact storage to move into the path lists themselves, so the model can read from them.

Once a list stores rows compactly, it can no longer hold real QueuedPath objects. A pointer to an element is then impossible, so `atRow` returns an optional copy instead. `add` takes a const reference, since the entry gets packed rather than moved in. Removal goes through the list's own erase by index. Callers change with this. `deleteRow` only looks up and removes, because the model owns dropping rows. The filter erases a batch of indices. `removeQueued` copies each entry out first.

A test should check that a row read back through the model is the exact record queued, with the same directory and name. It should also show that rows added to any path list appear in the model after a flush. Removing a row should take it out of the path lists too, whichever list it sits in.